Bit counting over 64-bit bitmap words is repeated in several places. Each spot calls std::popcount and casts the result to whatever type it needs, so the code is noisy and the cost is hard to tune in one place. We want one shared way to count bits, used everywhere, with results unchanged.

In TermDocs::Freq I compute the rank of `doc` inside the multi-frequency bitmap. I start from multi_before[k], add the popcount of every full word from the start of the block up to the word that holds `doc`, and then add the popcount of that word masked below bit `doc & 63`. Each term is a std::popcount cast to std::size_t. The same cast-and-popcount pattern shows up in DocSet::Count, in the per-block live counts of RelevanceCollector, and in Deletions::Load. That is repetitive, and if I ever want a different popcount strategy I have to change it in four places.

I'll route all of these through a count_bits helper from engine/util/bit_count.h. It has a per-word form and a (pointer, length) form for DocSet. I keep the rank arithmetic and the mask exactly as they are. The helper's return type must widen cleanly into size_t and uint32_t. Tests should check Freq ranks at word boundaries, such as doc & 63 == 0, and Count on sets that are empty and sets that are full.